The session statistics report how many bets were placed, but not how many of them were settled. A bet still open at the end of play therefore cannot be told apart from the settled ones. The backtest's `--stats` output and the driver's `stats` command also assemble their JSON separately, so they can drift apart. Both should report settled bets, and both should print the same statistics object.

Today `SessionSummaryJson` and `PrintSessionSummary` give spins, bets placed, won and lost, but no settled count. Once statistics are built from play events, placed can exceed won plus lost by the one bet still open. Readers need the settled figure to reconcile the numbers. I add `bets_settled` to both the JSON object and the text rows, placed next to "Bets placed". This probably needs a `bets_settled` member on `SessionSummary`, which I still need to check or add. The backtest summary gets a matching key computed as wins plus losses. The backtest now also counts placed as settled plus any open chip, so it agrees with the statistics.

The backtest builds its stats JSON inline from `HitsJson` plus a "session" key. I move that into a shared `SessionStatsJson` so the driver's `stats` command can print the same shape. The driver still needs checking. A test should pin placed minus settled being exactly one when a bet is open, and zero otherwise.